When the recipe editor's window is repainted or comes back into focus, a quantity over the 10,000 limit can bring up the "Qty limit is 10,000." message box again and again. The notice should appear only when something actually changes. Also, callers such as printing, shopping and import can scale quantities with stale unit and conversion switches, because only the editor sets them today.

Today `QuantityOperation` only bumps `operationDepth`, and its destructor shows the notice when the outermost operation ends with `qtyLimitPending` set. `NoteQtyLimitExceeded` just sets that flag. So any scaling that reads a quantity over the limit, including the ReCalc cell painted in `IngredientTableGetCellData`, ends in a message box. The switches are plain fields that only the editor refreshes, and only before its own calls. I add an optional `TakeSwitches` hook to the context and call it when the depth goes from zero to one. That way every outermost operation, whoever starts it, takes the switches in force at that moment.

For display-only work I add a `QuantityDisplay` guard. It also counts as an outermost operation and takes the switches, but it records `qtyLimitPending` on entry and puts it back on exit. A repaint then leaves no notice of its own, while an enclosing operation that was already pending keeps its notice. Because the display puts the pending flag back when it ends, I also keep a `qtyLimitCount` that is never reset, so hidden over-limit reads can still be counted.

The editor has to wrap cell painting, reactivation and unchanged-servings recalculation in the display guard. It also has to do the scaling on DoneEdit, so that a newly typed quantity still gives the notice. Tests should pin down three things: repainting never sets off the notice, an edit does, and nesting a display inside an operation keeps the operation's pending notice.